Menu bar and popup layout is written straight into the menu items themselves: their rect and text position. The item list then mixes content with cached screen layout. Cell positions should come from the control that lays them out, so callers can still find an item's cell and centre. This matters for the benchmark that drives popups with mouse moves.

Right now MenuBar::layOut walks the tree and calls SetRect, SetX and SetY on each visible MenuItem whose Ident is 0. A hidden item gets SetRect(0, 0, -1, -1) so a click can't land on a stale cell. HitTest then asks each visible MenuItem whose Ident is 0 PointInside. The benchmark's move helper reads Left/Right/Top/Bottom off popup->MenuTree()->Item(index) to find a row centre. Once layout lives in a separate geometry object, with cells and text anchors per index and valid while layoutDirty_ is false, those item accessors stop being the source of truth.

In the benchmark I take the cell from popup->Geometry().Cell(index), which returns a QRect, and average left/right and top/bottom as before. That keeps the point at the same spot, as long as the popup's geometry uses the same coordinates the item rects did. That still needs a look on the PopupMenu side. The test helpers and the sheet builder need the same swap. Tests should pin down that hidden items get no cell, that shared edges go to the first item, and that the popup is placed at the cell's bottom-left.